The benchmark tool ignores whether the archive was actually written to disk. It reports success even when the write fails, and it takes the archive size from a process-wide data stream. It should fail visibly with a non-zero exit, and it should report the size of this archive's own bytes.

Right now wmain builds the archive and then calls saveArchive(argv[2]). That call returns nothing, so a failed write passes unnoticed and the timing and size figures still print as if all went well. The archive_mb figure comes from theDataStream(), a single global stream that every CZipArchive shares. The archive class is moving to own its data: each instance gets its own data_ and file_, exposed through data(). saveArchive goes away and writeArchiveFile takes its place. So the tool has to follow that change.

I'll call writeArchiveFile directly, since it already returns bool. On false, I print a short message to stderr and return 1 before the stats are printed, so no bogus throughput line appears. The size then comes from archive.data().length(). The report path and the writer tests get the same treatment: tests should expect writeArchiveFile to succeed, and two archives open at once should each keep only their own entries.